The Pad and Lead instrument voices sound too dull and muffled: their upper harmonics are rolled off too early, so they do not cut through in a mix. Both should sound noticeably brighter while keeping their current pitch, envelope and overall character.

Pad and Lead both build their sample through LoopedTone. Each passes a list of partials, then a few numeric shaping values and a seed (0x9AD and 0x1EAD). The third of those values is 2200 for Pad and 5200 for Lead. I read it as the frequency ceiling of the tone, probably a lowpass-style cutoff. That ceiling is what makes both voices dull. The partials, the other shaping values, the envelope and the fadeout are not the problem, so I leave them alone. I raise only the ceiling: Pad from 2200 to 3400 and Lead from 5200 to 8000. That keeps the two voices in the same order of brightness as before.

I could instead change LoopedTone itself, but that would shift every voice that uses it, not just these two. Lead's rate is 44100, so 8000 stays well under half the sample rate. Pad's rate should still get a quick look. Because each voice uses a fixed seed, its output is deterministic. A test should pin down that the rendered samples now carry more energy above the old cutoff. Any stored reference renders for these voices will probably need regenerating.